The scanner tests carry more code than they need: the fixture repeats file-reading logic and copy boilerplate, the parameter-naming helper is used in just one place, and the case tables hold duplicate or overlapping entries. I want them leaner but still covering the same behaviour, so they stay easy to read and maintain.

Today `Scanner` explicitly deletes its copy constructor and copy assignment. It holds a `TempDir`, which is not copyable, so the compiler already deletes those members. A comment saying so is enough. `rest()` loops over `vfs_getc` by hand, which probably duplicates the project's `read_all`. I'll hand `read_all` the handle through `std::exchange(file_, nullptr)` so the fixture stops owning it. This depends on a few things I still need to check: `read_all` accepts a null file, since the old loop guarded with `file_ &&` and the text source may not have one; `read_all` closes what it reads; and `vfs_close(nullptr)` is harmless in the destructor. A second call to `rest()` then returns an empty string, as before. `source_label` has one caller, so I'll replace it with a lambda in `INSTANTIATE_TEST_SUITE_P`.

In the case tables I'll drop entries whose behaviour other rows already pin down. I'll fold the "%n" white-space case into one row that starts with a space and a newline. The "7 " row will get a comment saying it checks end of data after a conversion. The test names stay "Text" and "File", and every remaining row should still pass for both sources.